The test sources don't follow the project's formatting style. Short functions such as the `PrintTo` helpers sit on one line, some statements run past the line limit, and long test-case initialisers are wrapped by hand in uneven ways. As a result, any automatic formatting check fails, and each later edit to these files picks up unrelated whitespace churn. The test files, including the BMP run-length and refusal tests, should be laid out exactly as the formatter would lay them out. Behaviour stays the same: every test, parameter value and expected message is unchanged.

This file holds `rle_code`, a helper that builds BMP run-length streams for the tests, and two parameterised suites, `RleRowsTest` and `BmpRefusalTest`. Their cases are given as `RleCase` and `RefusalCase` initialisers. The code compiles and works. Its layout is the problem. Each `PrintTo` overload is a one-line function. One `out.insert` call in the delta branch of `rle_code` is longer than the line limit. The `alternating` ternary is broken across three lines where the formatter would put it on one continuation line. The case lists are wrapped by hand, packing several arguments onto each line wherever they happened to fit.

The cause is that these files were written or edited without running the formatter. Once the project formats mechanically, every hand-wrapped construct becomes a difference the tool wants to make. The fix is to adopt the formatter's output wholesale rather than tidying a few places by eye. Hand-tidying would leave the files still disagreeing with the tool on the next run. The same treatment goes to the other test files (JPEG, PNG/ICO, GIF), which have the same one-line helpers such as `picture()`, `make()` and `small_quadrants()`, and the same hand-wrapped initialisers.

The formatter's choices are worth checking so I don't fight them. One-line function bodies are expanded to brace-on-its-own-line form, matching how the longer functions in the file already look. When an initialiser doesn't fit on a line, each argument goes on its own line. Several `RleCase` and `RefusalCase` entries therefore grow to one field per line, while short ones like `delta_down_a_row` stay on a single line. For a few `RefusalCase` entries the lambda body itself is broken onto its own line. That looks heavier than the surrounding entries, but it is what the tool produces. Adjusting it by hand would only be reverted on the next format run. `same_within_ceiling` goes the other way: it fits once its arguments move to a fresh line after the open brace.

There are edge cases where reformatting could change meaning, and I check each. String literals must not be split or joined. The refusal messages, such as "picture too large: converting it needs 1 MB, more than the 0 MB this converter allows" and "damaged BMP data (run-length coding of 4 bits)", must stay byte-for-byte, because the tests compare them with `EXPECT_EQ`. Digit separators like `50'000` and `1'000'000` must survive. Case names must not change, because the instantiation's name generator returns `info.param.name` and that becomes the test name people filter on. Braced byte lists keep their element order whatever the line breaks.

Nothing outside the test sources has to change. The formatter configuration probably already exists and encodes these rules. Whether a CI step enforces it is worth a look, but it is not something this work depends on. I also leave the logic of `rle_code` alone. Its `run_while` lambdas and the branch choosing a repeat, alternating or absolute run keep their exact conditions; only their line breaks move.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and every parameterised case still runs under the same name with the same expectations. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout now matches the tool.